When the landmarks were found on the scan rather than given, the alignment check still accepts them with the same 20 mm RMS allowance used for given landmarks. A landmark found astray can pass that check, and the fit then goes on from a wrong alignment. Found landmarks should be held to a tighter limit, so that a misplaced one is refused with the landmark hint instead of yielding a bad fit.

After the rigid alignment, main compares the RMS of the landmark residuals against kMaxLandmarkAlignment times in.scale. That is 20 mm on the template's head no matter where the landmarks came from. For a real head, landmarks found on the scan land within about 5 mm of the template's after alignment. A landmark found astray sits 20 mm off or more, and one such outlier among several good ones can keep the RMS under 20. I want a separate limit of 10 mm for the found case and will choose between the two on in.found, still scaled by in.scale. This keeps the looser limit for landmarks a user hand-places, since those can be less consistent. 10 mm sits between the roughly 5 mm of good finds and the 20 mm and more of bad ones. The refusal path and its LandmarkHint message stay as they are.

The tests for found landmarks should keep passing on the synthetic and real heads in every orientation. Probably one more case is worth adding: a head where one found landmark is displaced, which should now be refused. The comment at the top of the found-landmarks test file needs its description of test cases brought up to date as well.